Several source and test files have lines longer than the project's formatting style allows, so they do not match what the code formatter produces. Bring these files into line with the formatting style, without changing what the code does or what the tests check.

The first-screen test checks the failed-count link with a single long string literal. It carries the data-count, href, id and title attributes and ends with "<b>1</b> failed". That line runs well past the column limit. The report generator and the page-building tests have the same trouble: long string concatenations, the kStates table and one-line if bodies all run over. The plan is to reformat only. Long expressions wrap at the operator. The if bodies move to their own line. Short table entries get packed the way the formatter lays them out.

The test literal needs care. I split it into two adjacent string literals, and the compiler joins them back into exactly the same text. The needle passed to html.find stays byte-for-byte identical. I break after "(key " so that the space stays at the end of the first piece. That way nothing is dropped or doubled at the seam. Because nothing changes in behaviour, the existing assertions still pin the exact markup, and every test should pass unchanged.